A saved connection cannot be edited. Today the only way to change its name, bucket, keys or drive setting is to remove it and add it again, and that loses its place in the list and its history. Editing should keep the connection's identity and apply the new settings, including turning the file-provider drive on or off.

The model can add a connection, which saves the credential and then appends and selects it, or remove one, which drops the connection, its client and its domain. There is nothing between the two. I want an edit operation that keeps the id and the list position. It should first save the new credential so that a keychain StorageError leaves everything unchanged, and only then swap the config in place. The cached client also has to go, because otherwise it keeps the old endpoint and keys; it is rebuilt on next use.

The domain needs care. It carries the display name, so it is registered when the drive turns on, registered again when it is on and the name changes, and unregistered when the drive turns off. Other edits, such as the bucket or a rename without a drive, should not touch the service. There is also a race: the connection may be removed while the keychain is saving. In that case the saved credential should be forgotten. The form needs a way to be filled from an existing connection. A data-driven test should pin down the order, the stored credential, the client's config, and exactly which add and remove requests the service receives.